The client/case lookup form carries its own hard-coded record lengths for the client, case and description-line files (393, 439 and 70). The catalogue of standard files already states each file's record length through its structure code. So the same fact lives in two places. If the catalogue and the form ever disagree, the form reads records at the wrong stride, or pads and compares against the wrong size, and does so silently. The form should take each file's record length from the catalogue. A file whose catalogue entry gives no length should fail loudly instead of being guessed.

Right now the form declares kClientRecordLength, kCaseRecordLength and kDescriptionRecordLength as local constants and uses them in several places. They set the stride for StandardFileVisit::each when it walks the case file and the description-line file. They size the blank buffer that FindRecord fills for a case or client record. In GoToDescribedMatter they set the padding target that lets a short case record read as blanks past its end. None of these numbers is checked against anything. The field offsets (kLineOneAt, kLineTextAt, kMatterKeyAt and the others) are a different matter. They describe where fields sit inside a record, not how long the record is, so they stay local.

The catalogue entry for each standard file already carries a structure code after a semicolon, and BareBufferLength turns that code into a buffer size. I plan to add StandardRecordLength(int n) to the record layer, next to StandardFileEntry. It parses the entry, asks BareBufferLength for the length and returns it as std::size_t. The form then calls it with kClientFile, kCaseFile or kDescriptionFile wherever it used a constant. I put it in the shared layer rather than in the form so any other screen that reads standard files by number can drop its own copies too. An alternative is GetRecordLength on an open file number. That only works once the file is open, and some of these uses, such as sizing the buffer before FindRecord, don't naturally have an open handle in hand. The catalogue is the static source, so it is the one to use.

Edge cases follow. An entry can have no semicolon. An unused file number gives an empty entry. A structure code can have no bare buffer. In all three cases I don't want a zero length to slip through, because each with stride 0 or a zero-sized buffer would misbehave quietly. So the function throws EDatabaseError naming the file number. The header comment has to state this. The padding check in GoToDescribedMatter compares size() against the std::size_t result, so the types stay unsigned on both sides and there is no signed/unsigned mismatch. Calling the function a few times per use means the entry is parsed repeatedly. That cost is trivial next to file I/O, but for readability I could cache the value in a local.

The header needs <cstddef> for std::size_t, and it also needs the declaration with its comment. The implementation file probably already includes <optional> and has BareBufferLength in scope, but I should confirm that. I should also search the project for other literal 393/439/70 lengths tied to these files and see whether they should move over as well.

A test should check that StandardRecordLength for the client, case and description files returns the values the form used before: 393, 439 and 70. That proves the catalogue and the old constants agree and behaviour is unchanged. Another test should check that an out-of-range or unused file number raises EDatabaseError rather than returning zero. A lookup-form test that pads a short case record should then still find the client by the code taken from it.